The locate2d failure sweep test injects allocation and polling failures into each relevant call, but it does not cover the path that matches a boundary point along a scan line across a ring. A failure there could leak memory or return the wrong status without the test noticing. That path should be swept the same way as its neighbours, and it should report out-of-memory cleanly.

The sweep is a table of named calls. Each entry runs under injected failures and states the status it expects, plus the range of failure counts. The ring setup already exercises cf_BndFindNextPDP through ring.onRow(60), wrapped in ringCall, which gives each call a fresh boundary and clears visits. cf_BndFindMatchingPDP is not in the table. It needs inputs the setup does not build: a sampled line as interleaved x,y doubles, the grey profile read from the image along that line, and the edge crossings in that profile. I build these once, before the table, along row 60 from x = 5 up to 114, and compute the edges with the existing crossings helper. That keeps the line inside the 120-pixel image and makes sure it crosses the ring, so the call has real edges to match.

I reuse ringCall so the boundary is rebuilt and the visits are reset on every iteration. I pass ring.params, ring.mask, ring.maskXform, ring.visits.image() and ring.result directly, with the profile length as the line length. The exact number of allocations or polls inside the matcher depends on how the boundary tracking goes, so I use anyCount for both bounds and don't pin a fragile number. What the entry must show is that every injected failure surfaces as CSYS_STATUS_NO_MEMORY with the same flag as the cf_BndFindNextPDP entry, and that nothing leaks.